When a 3D view's range changes without a resize, through the Range dialog or a zoom, the surface and axes keep the margins of the previous view. The scale numbers, though, take the new view's layout, so they sit a few pixels off their ticks until the window is resized. A changed range should draw exactly as a window freshly opened over that range would.

Today the projection is only set in resizeGL. After layout3D succeeds, it builds a SurfaceLayout from the graph, copies the projection planes into ortho, and derives shear from layout.depth over layout.front. Then it calls loadMatrices. paintGL resamples when the range is stale or differs from sampledFor, but it never refreshes ortho or shear. A new range can put the arrow heads of x or y past the crossing, and that moves the margins. The matrices then stay those of the old view, while the numbers are placed from the new layout. I pull the projection-and-shear step out into its own method. resizeGL keeps its order of layout, projection, matrices. paintGL, whenever it samples and layoutOk holds, takes the projection from a fresh SurfaceLayout::of(*graph) and reloads the matrices before drawing. The header needs the new declaration.

Tests should pin two things. First, a single view with a head past the crossing keeps the right margin clear of ink. Second, stepping through x up to 0, y up to 0, both, and back to plain without any resize gives an image identical to a freshly laid-out window of the same size over each range, with the numbers shown.